If SIGINT, SIGTERM or SIGHUP reaches a freshly forked child before the child has dropped its parent's progress segment, the child's signal handler unlinks the parent's shared-memory name. This deletes a segment the child doesn't own while the parent is still using it. Only the process that created the segment should unlink it on a signal.

Right now progress_on_signal unlinks g_saved_name whenever g_name_set is true. Both values are plain process globals, so a forked child inherits them together with the installed handlers. There is an atfork path (g_atfork_registered) that presumably makes the child forget the segment. But a signal can arrive between fork returning in the child and that handler running. In that window the child sees g_name_set still true and removes the parent's shm name. I don't want to rely on reordering the fork handling, because the window can't be closed from inside the child. The handler itself has to tell whether it is running in the owner.

My plan is to record the creator's pid next to the name in progress_create, right after the memcpy and before the release store of g_name_set. Then the signal handler compares getpid() against it. getpid is async-signal-safe, so calling it in the handler is fine. The owner is written before the release store, and the handler's acquire load comes before it reads the owner, so a handler that sees the flag set also sees a matching owner. Chaining to the previous handler stays as it is. A test should fork, raise a signal in the child before cleanup, and check that the parent's segment name still exists. It should also check that the parent still unlinks on its own signal.